ASCII-only upper- and lower-casing of byte strings is written out separately in several places: the import value helpers, the query matcher, the category offers, and the fold helper. The copies can drift, so import header matching, flag and scope parsing, category lookup and search could end up disagreeing about what counts as the same text. I want one shared case mapping used everywhere. It must keep today's behaviour: only A–Z and a–z change, while umlauts, "ß" and other CP1252 bytes stay as they are.

Right now this file calls the unqualified LowerAscii in flagFor and scopeOf and UpperAscii in MatchImportElement. Those come from the ImportValues helpers, which loop over the bytes and shift only 'a'–'z' or 'A'–'Z'. QueryMatcher has its own static UpperAscii, with a comment that umlauts and "ß" stay. CategoryOffers has a private asciiUpper plus a hand-rolled size-then-bytewise comparison in SameCategoryName. AsciiFold::lower runs its own fold over each byte. I will add a single AsciiCase unit with upper, lower and equalIgnoringCase, then delete the ImportValues and QueryMatcher copies and the CategoryOffers helper. AsciiFold::lower will forward to the new lower, and the callers here, in ImportCategoryAssigner, SiblingImport and QueryMatcher::MatchText will switch over. I want a small dedicated unit rather than keeping ImportValues as the home, because the query matcher, category code and fold helper have nothing to do with import values.

The property I must keep is that bytes of 0x80 and above are never touched. That matters for CP1252 text, and char may be signed. Before forwarding AsciiFold::lower, I still need to check that its fold maps exactly A–Z and nothing else, so its callers see no change. Tests should pin down the ASCII-only mapping in both directions, leave non-ASCII bytes and punctuation unchanged, and make equalIgnoringCase return false for strings of different length and true for pairs that differ only in ASCII case.